Alt pressed and released alone should start walking the menu bar, but only when nothing else happened in between. Today that judgement misses cases that never reach our windows. If Alt+Tab goes to a window switcher, or the wheel is turned while Alt is held, releasing Alt still starts a bar walk, and the next typing is swallowed or runs a command. Also, clicking a form's menu bar while a modal dialog is up opens the menu, though the form should take no input then. Typing must reach the edit intact, and the blocked form's bar must stay closed.

Today the X11 layer decides whether Alt was pressed alone by watching native events that reach our connection. These are core key and button presses, XInput 2 key and button presses, and a leave crossing marked as caused by a grab. That covers a dead key the input method keeps, and a click taken by a window manager's Alt+drag, because that grab makes the server send us a grab-mode leave. It does not cover Alt+Tab grabbed by a switcher. A key grab moves no pointer, so we see no crossing and no key. A wheel turn with the pointer elsewhere is also missed. The layer then treats the release as Alt alone and walks the bar.

Chasing each way a grab can show itself is a losing game. The server reports every raw key and button press to a client that selects raw events on the root window, grabbed or not. So I want the watcher to ask for XiRawKeyPress and XiRawButtonPress on the root for all master devices. It should count them like the non-raw ones, with Alt's own keycode excluded so autorepeat does not count. With that in place the NotifyGrab leave checks are redundant and can go. The selection has to go through the toolkit's own xcb connection, which has already negotiated the XInput 2 version. The request has no header in the extension's libraries, so I'll build it by hand with xcb_send_request. I'll verify its byte layout against the protocol, since a wrong length breaks the toolkit's connection.

Qt's QMenuBar also reacts to Alt on its own. Hearing only what reaches its window, it starts its own walk on Alt alone, even when the layer knows something came between. I'll keep it from seeing Alt's ShortcutOverride in MenuBarView's event filter, so the decision rests with the layer alone. After that, the comment in LeaveBar should no longer claim that Alt alone sets the toolkit's bar walking.

The modal case is separate. QMenuBar's mousePressEvent opens the title it hits regardless of the owning window's enabled state. I'll look up the owner with BarOwner and swallow the press when IsWindowEnabled says no. LeaveMenuBar still runs first, so keyboard state stays consistent.

On the test side, the helper that grabs Alt+click grows into acting as a window manager that also grabs Alt+Tab on the root. I'll rename it to ActAsWindowManager, since it now does more than take Alt clicks. The role test becomes a table of cases:
- Alt+click over the form
- Alt+click far away
- Alt+wheel (button 5)
- Alt+Tab
- Alt+dead key with the intl layout, where "a" composes to á

Each case types text afterwards and expects exactly that text in the edit, no menu shown, and no command run. The dead-key row releases Alt before it releases the dead key, so the composition isn't disturbed. I'll switch the layout once, up front, so every row runs under the same keymap. The Escape-then-walk check stays after the table.

Finally, the test opens a modal dialog. From a timer inside it, the test clicks the form's bar title just above the client area, at y of -8, pumps, and records whether a menu opened. Then it closes the dialog with mrOk. It asserts that ShowModal returned mrOk, that nothing opened, and that ran is still zero. The std::function helper goes away, so the includes change to vector, with ExtCtrls for TTimer.